The hardware-setup dialog only knows the lab's own signal sources and sample rate. Hosted plugins, which can bring real hardware, have no place in it: a plugin's hardware configuration page is never shown. When a plugin supplies the master clock, the sample-rate list still offers the host's own choices instead of the rates that clock supports. The dialog should show each hosted plugin's hardware page in its own tab while it is open. When it closes, by either button, each plugin should apply and discard its page. With a plugin clock, the dialog should list that clock's rates.

Today HardwareDialog takes only the Engine and a parent. It builds a form with the rate combo, the excitation fields, rotor speed, seed and a message label. Its done override runs Apply when the dialog is accepted and stays open if the engine refuses. It has no idea plugins exist, so nothing calls a plugin's OnShowHWFrame or OnHideHWFrame. The rate list stays whatever the constructor put in it. The presenter that creates the dialog also builds it from the engine alone.

To fix that, the dialog needs the PluginHost as a nullable pointer, defaulted so that existing callers keep working. I build one QTabWidget with one plain QWidget holder per plugin, in load order, named by the registration name, and give each holder a minimum size so the plugin has room. I hand each plugin the holder's winId, because the plugin finds its parent through a native handle and calling winId gives the holder one. I considered creating the frames in the constructor, but the plugin's page should exist only while the dialog is open, and the presenter reuses the dialog across openings. So I show the pages from showEvent and skip spontaneous show events, which the window system sends on restore or unminimize and which would otherwise reopen them. I hide them in done, which every close path goes through. The hide has to come after the failed-Apply early return, so a refused OK keeps the pages alive. A pagesShown_ flag makes show and hide idempotent, so a second showEvent does not create frames twice and a hide with nothing shown does nothing.

For the clock, OfferClockRates does nothing without plugins, when ClockSource() is negative, or when OfferedRates is empty. Otherwise it replaces the combo's items with the offered rates and puts back the engine's current rate as edit text. That presumably needs an editable combo, which I should check in the constructor. Running it on each show keeps the list current if the clock changes between openings.

The presenter needs a matching change. It gets a SetPluginHost that deletes the cached dialog when the host changes, so the next opening builds tabs for the new set of plugins. It then passes plugins_ to the constructor. The header declares the showEvent override, the PluginPages accessor that returns null without plugins, and the members. It forward-declares PluginHost, and the implementation includes its header.

The test should load two plugins: the test plugin configured as clock with rates 100, 500 and 1000, and the framework plugin. After show and processEvents, the rate list should be exactly those three. There should be two tabs, and the framework plugin's page should sit inside its own tab. The probe should have recorded OnShowHWFrame. After reject, the page should be gone, OnHideHWFrame recorded and no errors logged. That confirms Cancel also triggers the hide.